This runtime-service peer file, and several other sources beside it, do not follow the project's C++ layout. They use two-space indentation, opening braces on the same line as function signatures, and single-statement `if` bodies on the same line. Other code in the project uses four-space indentation, function braces on their own line, and `if` bodies on the next line. Mixed styles make diffs noisy and reviews slower. The file should be reformatted to the shared style with no change in behaviour, so later edits only show real changes.

The peer file is a small loopback TCP server used by tests. `Start` binds an exclusive listener on the loopback address and starts `ListenThread`. `Serve` accepts clients, sets a receive timeout, records each socket in `m_clients`, counts it in `m_connections` and gives it its own `ConnectionThread`. `ServeConnection` reads frames, parses them into `ReceivedCommand` entries, picks an answer via `NextAnswer`, records the request and replies. `Stop` unwinds all of this. The logic works. The problem is only its shape. Everything is indented by two spaces, function bodies open on the signature line, and early exits such as `if (... != 0) return false;` or `if (FAILED(...)) break;` sit on one line. The namespace near the top of the file closes with `} // namespace`, with two spaces before the comment.

Other files in the same area, such as the test sources with `Writer` and `CopyWhileWriting`, already use the other layout. That layout has four-space indentation, a function's opening brace on its own line, and `if` bodies on the following line. I want this file to match it, and I am doing the same pass over the file-objects server and the execution-queue header at the same time. I will reformat the whole file in one pass instead of only the parts I touch later. A partial reformat would leave the file mixed and push the noise into the next real change.

Because this is purely cosmetic, the main risk is an accidental semantic edit, so I check the sensitive spots. The failure branch in `Serve`, taken when `CreateThread` returns null, must still do these steps in this order: delete the `Connection`, erase the socket from `m_clients` under the lock, close it, and call `ConnectionEnded`. The line diff will interleave this tail with the start of `ServeConnection`, so I verify it by reading the result, not the diff. `ServeConnection` must still call `NextAnswer` before `Record`. The comment about tests changing the script depends on that order. The `Kind::Close` check must still break before any reply is built.

Some expressions wrap differently under the new style. The constructor's initializer list now puts `m_arrived` and `m_stop` on one line. The `command.parsed` conjunction and the ternary that chooses between `answer.raw` and `BuildReplyMessage` become continuation lines with a plain indent. The `setsockopt` call for `SO_EXCLUSIVEADDRUSE` keeps its argument alignment. None of these change evaluation order or operand grouping. The ternary still yields a `const std::vector<uint8_t>` either way. I also keep every comment word for word, because they explain the lifetime rules around `m_connections` and `m_noConnections`. The one in `ConnectionThread` in particular says `ConnectionEnded` is the last touch of the peer.

Nothing outside the file needs a code change, since no names or signatures move. The other files in this pass get the same treatment. Trailing comments in `ExecutionWorkItem` get re-aligned, `ExecutionWorkItemLess::operator()` collapses to one line, and access specifiers lose their leading space. If the project has a formatter configuration or a format-check step, it probably needs a look afterwards to confirm the result is stable under it.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The tests that drive this peer should pass unchanged: queued answers, `Close` answers, raw replies, oversize frames, and `Stop` waiting for live connections. A clean build plus a formatter run that leaves the file untouched confirms the reformat is complete and has no side effects.